The render command only writes WAV. Whatever name is given after -o, the output is RF64/WAV PCM, downgraded to plain WAV when it stays under 4 GiB. Users who want a smaller file, lossless or lossy, have to convert it afterwards. The command should pick the format from the output name's extension: .flac gives FLAC, .ogg gives Ogg Vorbis, and anything else stays WAV. The usage text should say so. The same file export is also wanted from the program's window, so it has to behave the same way when it runs there.

Today CmdRender does all the sound-file work itself. It fills an SF_INFO for 16-bit RF64 with two channels at the requested rate and opens it with sf_open. It turns on SFC_RF64_AUTO_DOWNGRADE and hands RenderChart a callback that calls sf_writef_short. If the summary is missing, carries an error, or any write or sf_close fails, it removes the output. The format is hard-coded, and the whole write-and-clean-up path sits inside the tool command. Nothing else can reach it.

Other code needs the same export: a UI menu is getting an "Export audio…" entry. So I'm moving the file writing into a shared engine piece, RenderChartToFile, declared in engine/render_file.h. It chooses WAV, FLAC or Ogg by extension, ignoring case, and also accepts ".oga". It returns a RenderFileResult with a status and an optional RenderSummary. The UI needs progress and cancel, so the function takes an optional RenderProgress that holds atomics. On the engine side, RenderOptions gains a cancel callback. The render driver polls it in PumpEvents and sets StopRequest. When it fires, the summary comes back marked cancelled.

The header says the file is written under a temporary name in the same folder and renamed over the target only when complete. That is better than the current remove-on-failure. Removing the output can destroy a file that already existed under that name, and a partial file stays visible while the render runs. With the logic in one place, CmdRender shrinks to mapping statuses onto the same messages it prints today: "cannot read" for an unreadable chart, "cannot write", "writing … failed", and the summary's error text for RenderFailed. Cancelled cannot really happen from the tool because it passes no progress, so I'll treat it like Done and fall through. That means summary must still be present on Cancelled. RenderChart does return a cancelled summary, but I should check that RenderChartToFile passes it through. On RenderFailed I dereference result.summary, so RenderChartToFile has to set it in that case as well. The tool keeps its own early Readable check before rendering.

For tests, the existing WAV test should keep passing unchanged. I'll add a case that renders to a .flac name and checks the first four bytes are "fLaC", then removes the file.